The engine's TypeFromExtension keeps its own copy of the extension-to-file-type table, with bare numbers, separate from the site's table. Both must classify every file name identically, and today nothing stops them from drifting apart when one is edited.

Right now TypeFromExtension in the VaneScript project data takes everything from the last dot on, matches it case-insensitively against a local table of literal numbers (".doc" is 4, ".htm" is 5, and so on), and returns 1 when there is no dot or no match. The site's File::TypeFromExtension walks its own table of FileType names in the same order. That is two lists to keep in step. The obvious fix is to call the site's function, but the engine program probably does not link the site model. So I am moving the table into the site settings header as an inline function that both sides can use without a link dependency. The header will need string_view and the language header for StrCaseCompare.

Here I only take the extension and call the shared function. The no-dot case returns FileType::Other, and the old hard-coded 1 only matches that if Other is 1. Other is defined outside the lines I am editing, so I need to check its value. Dots in folder names are not a new concern, because rfind over the whole name already behaved the same way. Tests should pin a few mixed-case extensions such as ".JPEG" and ".Cvscr", a file with no dot, an unknown extension, and one case showing that both entry points give the same answer.